Line wrapping across the sources is inconsistent. Some declarations break well before the width used elsewhere, while others run past it. In this header, `Split` and `GetEndsWithStringArray` are wrapped differently from how the rest of the project would wrap them. I want one formatting style applied everywhere so that reformatting produces no noise and reviews show only real changes.

Today the `Split` declaration breaks after `prDelimitador`, leaving two bools on the next line. `GetEndsWithStringArray` puts `prIgnoreCase` alone on a third line, although it fits beside the vector parameter. Elsewhere some signatures overrun, such as the fixtures' `chamar`/`chamada` and `StreamRecords`, and compact multi-label `case` runs sit next to one-per-line styles. The likely cause is that wrapping was done by hand, or with different widths, instead of one shared formatter setting.

I am reformatting mechanically to a single column limit and not hand-tuning each spot, so every file lands in the same shape and the next formatter run is a no-op. That means some lines get joined and others get split. The changes are whitespace only. No parameter names, defaults, `const` or comments change, and each header declaration still matches its definition in the source file, which gets the same rewrapping. A check should pin down that the build is unchanged, the existing tests still pass, and running the formatter again yields no differences.